Two text-drawing paths in the report list view each work out, on their own, where aligned text starts inside a cell rectangle: DrawAligned and TReportListView::DrawCellText. Each has its own copy of the italic widening and the left/right/center placement rules. If one copy is tweaked and the other is not, cached and uncached cells will place the same text differently. I want one definition of the aligned start position that both paths use. Rendering should look exactly as it does today.

DrawAligned and DrawCellText both take a width. The first falls back to cv->TextWidth and the second to the cached entry's Width. Then each does the same thing. If the canvas font style contains fsItalic, it adds 2 to the width. It starts x at textRect.left() and uses RightOf(textRect) as the right edge. For taRightJustify the text starts at r minus width. For taCenter it starts at (l + r) / 2 - width / 2. Otherwise it stays at l. The widened width matters afterwards: DrawAligned uses it to decide whether the text fits inside the rectangle and needs no clipping. DrawCellText probably uses it in a similar way further down.

I'll pull this into a small free helper next to Line. It takes the canvas, the rectangle and the alignment, and returns the left x. It takes width by reference so the italic adjustment still reaches the caller. An out-parameter is a bit unusual. Returning a pair, or leaving the italic check in each caller, would work too. But keeping the italic rule inside the shared helper is the whole point, and both callers need the adjusted width afterwards. The canvas can be const because the helper only reads the font. Both callers still compute l and r locally, since they use them later for bounds checks. I keep those lines.

Edge cases must behave as now. For centering, integer division on both (l + r) / 2 and width / 2 has to stay in that order. Any alignment other than right or center falls back to left. The italic widening must happen before placement, so right-justified italic text still shifts 2 pixels left. A test should draw plain and italic text with each alignment through both paths and check that the start x and the clipping decision are unchanged.